The layered window core and the layer message box each implement the same ILayerWindow plumbing by hand. Both have a timer table plus SetTimer, KillTimer, PostMessage and SendMessage forwarders to their own HWND, and both clear all timers in WM_DESTROY. Any fix or change to this behaviour now has to be made twice and can drift between the two. I want this shared host behaviour to live in one place that both windows pick up, with no change to what either window does.

Right now CLayerWindowCore and CMessageBox each derive from ILayerWindow and each hold a layer::CLayerTimers member. Their SetTimer and KillTimer forward to timers_.Set and timers_.Kill with hwnd_. Their PostMessage and SendMessage call ::PostMessageW and ::SendMessageW on hwnd_. On WM_DESTROY, each calls timers_.KillAll(hwnd_). These bodies are identical, word for word, in the two classes. The plan is to pull them into a shared base, CLayerWindowHost, in a new LayerWindowHost header. It implements ILayerWindow and owns the timer table. Both classes then derive from it instead of ILayerWindow, drop their timers_ member and the four overrides, and call KillAllTimers() in WM_DESTROY.

I prefer a base class to a shared helper object because the four methods are ILayerWindow overrides, and only a base can supply them. A composed member would still need a forwarder in each class. The base needs the window handle, and I still need to work out how it gets it. Probably it calls the virtual GetHWND(), which both classes keep. That is fine at timer and destroy time, but it must not be called during construction.

Everything else stays per class: GetHWND, SetToolTip, Invalidate, the mouse router, and the message box's DropQueuedRedraws call. Any other ILayerWindow implementers still need a check. Tests should cover that a timer set through either window fires and that KillTimer stops it. They should also confirm that destroying the window leaves no live timers, and that PostMessage and SendMessage still reach the window's own handler.